A worker that takes capture targets from a shared Redis queue needs to run each capture exactly as the capture command does on its machine, with the same settings, naming and destination. It also has to record what became of each capture. Today the capture command only prints its report and returns an exit code, so a caller cannot get the outcome back.

RunCaptureCommand builds a CaptureReport. A local guard struct, Told, finishes the report in its destructor: it pulls the delivery listener's results into it and sets the elapsed seconds. It then prints the report, either as a JSON line on stdout or as a readable "scrollsnap: " line. The report never leaves the function, so a worker that calls the command for others cannot record the result without parsing output. I'll add an overload that takes a CaptureReport pointer and keep the old signature as a thin wrapper passing nullptr, so existing callers stay untouched. The guard gets one more member, and its destructor copies the finished report out when the pointer is non-null. Doing the copy in the destructor, after the listener and seconds are filled in, covers every return path once the guard exists, including early errors such as an unreadable settings store.

The header needs only a forward declaration of CaptureReport, plus declarations for the queue and worker commands, which get wired into the command table. A test should check that a capture run through the new overload leaves the same report it prints. It should also check that the nullptr path behaves as before.